When the environment names a display that cannot actually be opened, such as a stale DISPLAY from a gone session or a WAYLAND_DISPLAY without a Qt plugin, the agent dies while creating its window and the audit never runs. It should fall back to the plain, windowless run with messages on standard error, so audits still happen.

Today agentMain only asks agent::hasDisplay(). If that says yes, it builds a QApplication straight away. But hasDisplay only looks at whether a display is named. When the named display cannot be used, Qt ends the whole process while the application object is being made, and there is nothing to catch. So the fallback to runAgent(setup) is never reached. The test has to happen in a process we can afford to lose: a forked child that builds a QApplication, with its stderr and stdout sent to /dev/null, and then exits. The parent waits with a deadline. This is needed because a display on a host that does not answer can hang for minutes.

Here the only change needed is to treat "cannot be opened" the same as no display. The probe must run before any QApplication exists in the parent, and this ordering guarantees it. The header comment should say the same. A test should pin down three cases. A bogus DISPLAY must lead to the plain run with exit status from runAgent. A child that hangs past the limit must count as no display. A working display must still open the window.